When titles leave the database, saved playlists still list them, and a playlist that ends up empty keeps its tree node and tab. Importing a playlist also never brings it into view. Removed titles should leave every playlist, emptied playlists should disappear, and with "ViewImportedPlaylist" on, an imported playlist should be selected and the navigator should show its playlists.

Today the core's TitlesLeftDatabase clears the gone paths only from the history, the wishlist and the jingle cards, so playlists keep stale entries. In the core I take a snapshot of the playlists that still have titles before I call musicDB_.PurgeFilesFromPlaylists. Afterwards savedPlaylists_.DropEmptiedNodes uses that snapshot, so only playlists emptied by this removal lose their node and tab. A playlist that was already empty stays. The header comment in this file needs to say this. A test should check that a playlist that loses its last title is dropped and a playlist that was empty before is kept.

For the import, the core selects the playlist through SavedPlaylists. The navigator is UI, so the core raises a new callback, OnShowPlaylistGroup, only when the ini setting is on. The main window sets the callback, and DetachDatabase must clear import_.OnImportPlaylist.